HTML mail bodies cost a lot of memory. A newsletter's web process sits around 230 MB, and a long thread reaches about 400 MB. Composited layers seem to cause most of that, and a still page sized to its content gains nothing from them. I want the mail body to render without that cost while still behaving as it does now. The mouse wheel over a message must keep scrolling the surrounding scroller. I also want the tests to show that only one web process is started for all the bodies shown in a run.

Today the shared WebKit settings that every mail body uses set things like console output, image loading and the default charset. They leave the hardware acceleration policy at its default, so WebKit is free to composite. A mail body is made as tall as its content and never scrolls itself, so compositing brings no benefit. The measurements say it costs roughly 230 MB against 165 MB for a newsletter and 400 MB against 167 MB for a long thread. The fix is to set the policy to NEVER in that one shared settings object, with a comment explaining why, so every body picks it up. Trying to tune individual layers instead would be guesswork and would not reliably bring the memory down.

The risk is input handling. Once acceleration is off, the page draws through a different path, and wheel events over it could be eaten or handled differently. So in ViewIsAsTallAsItsContent, after the tall content has loaded and layout has settled, I want a real wheel check. I take the view window's origin from gdk_window_get_origin and move the pointer 100 pixels in from it with xdotool mousemove --sync. Then I settle for 100 ms and send three wheel-down clicks, which is button 5. The test then waits up to five seconds for the surrounding adjustment to rise more than 50 above the value recorded before the clicks, and it prints the value if that fails. Synthetic X events are the only way this test gets close to what a user actually does.

The NewsletterScreenshot test already records the resident memory of WebKitWebProces children of this process by walking /proc. I'll make webProcessResidentKb return a pair holding the total and the number of matching processes. The newsletter test can then also expect exactly one web process. That catches a regression where some setting change or new context quietly starts an extra process, which would undo the savings.

A few edge cases matter. The process count only includes processes whose parent is this test process. The name match uses the truncated comm name WebKitWebProces. A leftover process from an earlier test in the same run would break the count of one, and that is exactly what the comment on the expectation means by one process for every body shown in the run. The RSS value is still only recorded and printed, not asserted, so noise on the machine cannot make the test flaky.